The picture window and the montage window each define their own private copy of the context-menu entry struct and the same loop that builds a QMenu from it. The two copies can drift apart. One shared way to build these menus is wanted, with the menus themselves staying exactly as they are.

Today FormPicture's constructor walks kContextMenu, and FormMontagePicture's walks kMontageMenu, using identical code. An entry with an empty name becomes a separator. Any other entry becomes an action captioned from the Latin-1 caption, with its object name set from the name. Both files also declare an identical MenuEntry struct in an anonymous namespace. The later lookups such as menuAction("mnuClose") and menuAction("mnuProperties") depend on those object names, so the shared version has to keep the objectName assignment and the separator rule.

I'll move MenuEntry and a helper, addMenuEntries, into a shared ui header. The helper takes the menu and a constexpr array, probably as a template on the array size so callers pass the tables unchanged. The tables stay in each file's anonymous namespace, because only the struct and the loop are shared. Other files that build menus from a table should probably get the same look. A test should build each menu and check the action count, the separator positions, the captions and the object names, and that menuAction finds every named entry.